The same "picture with alpha over a background" blending is copied in several places. The clipboard code and the image writer each keep a private copy for a white background, and the paint frame has one for the checkerboard. These copies can drift apart. One shared implementation should serve all three, with no visible change in output.

Today the clipboard file has a file-local OverWhite. It walks each 32-bit row and writes 24-bit output, mixing every channel as (in·alpha + 255·(255−alpha) + 127)/255. The image writer has an identical copy in an anonymous namespace. OverCheckerboard in the paint model repeats the same loop, but takes the background from the checkerboard colours at each pixel. I'm putting the loop once in the bitmap header as a template that asks a callable for the background TRGB at (x, y), and declaring OverWhite there as the white case. A plain colour parameter would not cover the checkerboard, and a function pointer would add a call per pixel, so a template is the better fit.

The background comes back as TRGB but the bytes are stored B, G, R, so the mixing code has to reorder it before blending. I also need to check that the clipboard and writer files include the header once their local copies are gone. A test should check that fully opaque pixels pass through, that alpha 0 gives exactly white or the checker colour, and that a half-alpha value rounds the same way as the old formula.